When a transfer fails, the message the client reports often names the wrong kind of failure. If the server resets the connection during the TLS handshake, the user is told an SSL error occurred, when the connection was simply lost. A malformed reply, a redirect loop, or a redirect to a scheme other than http or https produces libcurl's raw wording instead of a plain sentence. Each failure should be reported in words that match what actually happened, and a time-out should still read as a time-out. The wording needs to be testable on its own, without staging a live connection for every case.

Today the worker maps a failed transfer's result code to a sentence through a private `describe(CURLcode)` in the anonymous namespace, and anything it doesn't list falls through to `curl_easy_strerror`. The mapping only looks at the code. A reset during the handshake comes back as `CURLE_SSL_CONNECT_ERROR`, which lands in the SSL group, so a dropped connection gets reported as a certificate or TLS problem. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING`, `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` aren't listed, so users see libcurl's phrasing for them.

The code alone can't tell a reset from a real TLS failure, but the system error can. After a transfer completes I can read `CURLINFO_OS_ERRNO` from the easy handle and pass it along with the code. If the error is `ECONNRESET`, `EPIPE` or `ECONNABORTED`, I say the connection was lost, whatever step curl was at. The one exception is `CURLE_OPERATION_TIMEDOUT`: the idle and total limits stay time-outs even if a reset errno is left over from the socket.

I considered moving `CURLE_SSL_CONNECT_ERROR` into the lost-connection group outright, but a genuine handshake failure with no reset must still read as an SSL error, so the decision has to depend on the errno. I'll also add the missing cases with their own sentences. Anything still unlisted keeps falling back to `curl_easy_strerror`.

To make this testable without a server, the function becomes a public static `CurlHttpClient::describeFailure(int curlCode, int osError = 0)`. It takes `int`s so callers don't need curl types. The worker's own timeout path calls it with just `CURLE_OPERATION_TIMEDOUT`. `initialiseCurlOnce` stays in the anonymous namespace, and the new `<cerrno>` include supplies the errno constants.

The test should be table-driven over code and errno pairs. It needs to pin down the following:
- a timeout with and without `ECONNRESET` reads as a time-out;
- `CURLE_SSL_CONNECT_ERROR` with `ECONNRESET` reads as lost, and with 0 reads as the SSL sentence;
- `CURLE_PEER_FAILED_VERIFICATION` stays SSL;
- receive, send, partial-file and got-nothing failures read as lost;
- the weird-reply and redirect cases get their new wording.

The loopback test server needs a fix too. Its `reset()` shuts the socket down and `serve` then calls `shutdown(SHUT_WR)`, so a FIN probably goes out before the close and the client never sees a clean reset. `reset()` should set a flag and keep the zero linger, and `serve` should skip the shutdown when the flag is set, so the close is a bare reset.